The test helper that picks the first mode change to fault currently lands on the workers' own chmods of staged files. Those can still happen after the journal is written. It should pick the library's first real mode set after the staged members are synced, so the undo test exercises the most work.

FirstModeSet searches for the first "fchmod" call that comes after the journal creation, using IndexOf with a start position. The comment above it says the fault should land where undoing has the most to do. Workers may still chmod their own staged files after the journal is written, so the search can stop on a worker's fchmod instead of a mode set the library applies as part of the transaction. The test then faults the wrong step.

I'll keep the same shape but start later. First I find the journal creation, then the first syncfs at or after it, which marks the sync of the staged members. The fchmod search starts from there. A few edge cases matter. If no syncfs follows, IndexOf probably returns calls.size(), the fchmod search probably finds nothing, and FirstModeSet returns nullopt rather than a misleading call. That is worth checking in IndexOf's start handling. A test should pin down that the chosen call comes after the syncfs, and that no worker fchmod before that point is picked.